The statistics plot's depth-window step works out which rows of the well data fall between Ztop and Zbot, and reports a failed search, all inside its own code. Other well drivers need the same window and the same warning frame. The logic should live in one shared place, so every driver reports failures the same way.

Today depthwindow in the stat-plot code does the search itself. It gets the depth column through wellslotcolumn(islot_depth) and, if there is one, calls inval2inind2 with wellpara.ztop and zbot over rows 1..nrow. On ierr 0 it sets i1, i2 and n. Otherwise it prints a warning frame under statplot_name, vers and date: "DATA OUT OF RANGE" for ierr 2, "INDICES PROBLEM OR FAILED SEARCH" for anything else, then "=> SKIPPING PROCCESS + PLOT". When there is no depth column, ierr stays 1, so that case gets the second message. A second driver would have to copy all of this.

I'll move the search and the warning into the well driver, next to wellnodataframe. The header, version and date are passed in, and so is the closing skip line, because each caller skips something different. The shared routine returns i1 and i2 only. Each caller works out n itself.

The shared routine has to work out the row count on its own. I'll clamp w.ndat to 0..nwdrows. I still need to check whether the stat-plot caller bounds nrow the same way, because if not, behaviour there could change.

Tests should check three cases: a hit inside the window, every depth beyond one end (ierr 2), and no depth column. In each failure case the exact message lines and the false return must match what the stat plot prints now.